The backup messages are hard-coded Spanish text that the translation tools cannot find. This covers the errors when pg_dump is missing or too old, when pg_dump fails or writes nothing, and the log lines for a failed dump and a finished backup. Anyone running the program in another language sees them untranslated, while other parts of the program are being made translatable. I want these messages marked as translatable under one context for the backup module, so they can be extracted and translated. Without an installed translation, the Spanish wording must stay exactly as it is.

All the messages in this backup code are built with QStringLiteral and then filled in with arg calls. faltaPgDump reports a missing pg_dump, and comprobarPgDump reports one older than the server. copiaDelServidor reports a failed or empty dump and logs it. HacerCopia logs the finished copy. None of these texts are visible to lupdate, so none can be translated. The cause is simply that literal strings are never routed through Qt's translation machinery.

These are free functions in an anonymous namespace and in orb::copias, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "CopiaSeguridad" as one context for the whole module. That matches what the restore, server and copy-naming code use: "Restauracion", "OrdenServidor" and "NombresCopias". Translators then see the backup strings grouped together. When no translator is installed, translate returns the source text unchanged, so today's Spanish output is preserved. The source strings contain non-ASCII characters such as "versión" and "código", so I rely on translate treating its char* as UTF-8. Probably the sources are already UTF-8, but that is worth a check. The program name passed to detail::FalloCliente stays a QStringLiteral, because "pg_dump" is an identifier and not prose. The log lines go through translate as well, to stay consistent with the restore module, which does the same with its "Antes de restaurar" log.

One edge case needs care. The pg_dump failure log currently chains arg(*origen), then arg(s.codigo), then arg(s.errores). Chained arg re-scans the already-substituted text. If the origin path or pg_dump's stderr contains something like "%2", a later arg can replace it and garble the message. I will switch that line to the multi-argument arg, with the code converted via QString::number, so all placeholders are filled in a single pass. The finished-backup log already uses the two-argument form.

The version mismatch in comprobarPgDump uses %2 three times. It is fed two integers by chained arg, so I leave it chained. The first call fills %1, and the second replaces every remaining %2, which is correct. Its inputs are numbers, so nothing from outside can inject a placeholder. Beyond the include of QCoreApplication, the translation files need regenerating so these strings appear under the new context. Whether a translator is installed at startup still needs a look.

A test should pin down that, with no translator loaded, each message reads exactly as before. That covers the missing pg_dump message with the server version, the too-old message with %2 repeated, and the "pg_dump no ha escrito" message with the origin. Another test should feed an origin or error text containing "%1" or "%2" to the pg_dump failure path. It should confirm the logged line keeps that text literally.